The accounting and configuration connections are opened from process-wide globals: the login's props string and the configuration connection string. The interactive program and the batch importer should instead each own one per-run set of login facts and connections. Engines and windows would be handed that set rather than reading globals, so one run's state is explicit and cannot leak into shared code.

Today this file defines OpenAcctConnection and OpenConfigConnection as free functions. The first opens Connection::open(ParseConnProps(gsAcctProps, 0), mode) and the second opens gsConfigConnString. Both strings are globals pulled in through modDefine.h. Main sets those globals after login and then calls these helpers. The batch tool skips them and opens its connections directly. So the free functions tie this basic module to global state that I am moving into a per-run session object, which will carry its own OpenAcctConnection and OpenConfigConnection reading its own props. I could keep the free helpers and give them the strings as parameters, but then every caller has to pass the session's strings. Openers that sit with the data they read are simpler.

Once the helpers are gone, nothing here needs modDefine.h, and the declarations and their comments come out of the header too. ParseConnProps and ConfigConnStringFor stay, since the session and the batch tool still use them. The batch tool should wrap its raw --acct value in braces so that ParseConnProps(…, 0) gives back the same string it opened before. A test should pin that round-trip, and should check that a configured --config path still yields the "Provider=SQLite;Data Source=" string. Any other callers of the removed free functions still need a look.